The interaction state code has more surface than it needs. It has a creator that only one caller uses and a save function that merely forwards to a private helper. It also has a no-op init slot. I want one exported way to read the state's values in either form, so the header describes what the code actually does.

Today the header exports interactionstate_new and interactionstate_save. The new function just allocates a PyInteractionState_Object and points it at the interaction, and bind is its only user. interactionstate_save is a one-line wrapper over the file-local form_values, which builds either a tuple (saved form) or a dict by name. The todict getter calls form_values directly. PyInteractionState_init returns 0 and does nothing. I could keep the wrapper and the creator, but the dict and tuple paths are one routine with a flag. So I export that routine as interactionstate_values(interaction, saved) and drop the wrapper.

The allocation moves inline into bind: PyObject_New, set state->interaction, assign self->state. The nullptr check and the -1 return stay. PyInteraction_getstate switches to interactionstate_values(self, true), and the todict getter uses the false form. The tp_init slot goes away, and the type still has no tp_new. A test should check that __getstate__ still returns the full tuple, internal fields included, and that _to_dict gives the same dict as before.